When a download cannot reach its site, the window only shows an error. The only way to point it elsewhere is --site on each run. Users want to choose a site from the window, have it remembered, and be offered another site when connecting fails. That needs the dialogs to pre-fill text and ask yes/no questions.

WidgetDialogs today can show a message and ask for text. askText always starts the input box empty, because it passes an empty QString to QInputDialog::getText. Choosing a site from the window should start from the site in use, so the user edits "host:port" rather than retyping it. Offering another site after a failed connection needs a question that answers yes or no, and there is no such call yet. I'll give askText a third parameter, the initial text, which goes straight to getText. I'll also add askYesNo, built on makeMessageBox with Yes and No buttons, Yes as the default, returning whether Yes was pressed. Closing the box probably returns something other than Yes, so it counts as No, which is what I want.

The Dialogs interface has to change to match, and probably should keep an empty default for the new text argument so existing callers still compile. The recording test double needs to override both calls. It should record the pre-filled text and answer questions from a script, with an empty script answering No. Tests should pin down that the chooser shows the current site as the starting text, and that a No leaves downloading stopped.